A project's folders and files can be readable by every user on the machine. Under the usual umask of 022, new project folders come out readable and listable by others, and copied pictures and other new files come out readable by others. The settings file can hold a site password, so this matters. Projects should belong to their owner and group only. The group gets whatever the umask allows, and others get nothing. In a folder a group shares, the project should still be the group's. A file that a save replaces should keep its mode, minus any rights it gave to others.

Today this file leaves who else may use a project to the umask, like any program's files. `madeInResources` and `copyTree` create folders with `QDir().mkdir`, and `makeBundle` uses `QDir().mkdir` and `QDir().mkpath` for the bundle and its Contents/Resources/Images chain. All of these create folders as 0777 less the umask. `copyReplacing` opens its staged file with `QIODevice::NewOnly`, which means 0666 less the umask. `copyTree` copies plain files with `QFile::copy`, which probably carries over the source's own mode. So under umask 022 a project ends up 0755 for folders and 0644 for files, and a picture that was open to all stays open to all in its copy.

The fix is to pick the creation mode myself instead of leaving it to the umask. The shared file-writing code is the natural place for this, so I plan to add two helpers there. `AtomicFile::openNew` will do an exclusive, no-follow open with 0660, and `AtomicFile::makeFolder` will do `::mkdir` with 0770. The umask still trims group rights: 002 gives 0660/0770, 022 gives 0640/0750, and 077 gives owner-only. A setgid folder still hands down its group, and the setgid bit carries down to subfolders. I also want `keepModeOf` to drop others' bits from the mode it copies, so a file that was left open is closed off at its next save. `AtomicFile::write`'s new-file mode should use the same 0660.

Inside this file, I'll pull the staged single-file copy out of `copyReplacing` into one helper, `copyAfresh`. It opens the source, creates the destination with `openNew`, applies `keepModeOf` against the real target, pours the bytes, and flushes. `copyTree` then uses it for its files instead of `QFile::copy`. Its target is the staged destination itself, so `keepModeOf` finds the new file itself there and keeps its own mode. Every folder creation in `madeInResources` and `copyTree`, and the bundle's own folders in `makeBundle`, goes through `makeFolder`. I could have chmod'ed things after creating them, but that leaves a window where the item is open to others. It would also have to be repeated at every call site, and it fights with setgid inheritance.

`makeBundle` needs care. The folder the bundle sits in belongs to the user, so I still create that parent with `mkpath`. The bundle and each step below it are created one at a time, skipping steps that already exist as folders, and I return `PROJECT_BUNDLE_NOT_CREATED` if a step fails. Error text matters too. `openNew` leaves errno set when it fails, so `copyAfresh` can build its message with `fileFailureReason(errno)` instead of `out.errorString()`. `copyTree` passes a null error pointer. In `copyReplacing`, the open and flush failures used to go through `fail()` and will now simply return false, as the source-open and pour failures already did. I need to check that `fail()` does nothing beyond filling in the error.

The comment above `kOwnerOnly` should say a project's items are its owner's and group's, never others'. The header comments on the file-writing class and on `keepModeOf` need the same update.

The existing umask test should become a table of three rows. Shared (setgid, 002) expects 02770 folders and 0660 files. Usual (022) expects 0750 and 0640. Private (077) expects 0700 and 0600. Each row should check a picture copied from a private source, plus a Store.xml and a screenshot made 0666, all in a saved project. It should also cover a project made in place. Finally, it should confirm that a Settings left open to others comes back without others' rights once saved again.